A screen reader gets almost nothing useful from the status readouts along the bottom of the map window. The map x and y coordinates and the status text are plain labels with no name. Only the latitude/longitude panel has an accessible name. Someone using assistive technology cannot tell which number is which, or hear what the readouts show right now as the mouse moves. Each readout should carry a clear name ("Map x", "Map y", "Latitude and longitude", "Status") and expose its current, up-to-date value.

Today StatusPanel just constructs a QLabel with the initial text, sets the font and the dark style sheet, and hands it back. XPos, YPos and Status get no object name and no accessible name. GeoPos is patched up afterwards with a separate setObjectName and setAccessibleName, and KeyStat gets nothing. A bare QLabel's accessible interface reports its text as the name, so a screen reader hears "300.00" with no idea whether that is x or y. The text is also not presented as a value that changes.

I want the panels to be a TReadout from widgets/readout.h. It takes a caption alongside the text, and the caption becomes the accessible name. The shown text becomes the description, the value and the text-interface content. StatusPanel gains the object name and the caption as parameters, so every panel is set up the same way in one place and the GeoPos special case goes away. I could keep calling setAccessibleName on each QLabel instead. That fixes the name, but the value would then be reported neither as the name nor as a value, and the caller code would stay repetitive. Because TReadout is still a QLabel, StatusPanel keeps returning QLabel*. That way XPos, YPos and the rest, plus the setAlignment and setText calls on them, probably need no further change. The style sheet's QLabel selector should still match the subclass.

Edge cases: GeoPos starts with empty text, and KeyStat is hidden but still needs a name. The readout must report the value it holds now, not a snapshot from construction, so it has to track setText. The values also carry leading padding such as "   0.00". A test should walk each readout after a mouse move and check the name, check that Description, Value and the text interface all equal the trimmed label text, and then move again and see XPos report "300.00" and Status report "No object".